The gzip decoder can inflate through either zlib or ISA-L. When a member is damaged, what a caller sees may depend on which library was built in: the error message can differ, and the bytes handed out before the error can differ. Callers and tests should see the same thing whichever library is used. A damaged member should fail exactly where zlib fails, with zlib's message, and any output before the failure should match zlib's. Very long members, where ISA-L can no longer defer to zlib, must still report damage as an error and not pass silently.

The existing test, EveryDamagedByteAfterTheHeaderIsAnError, only checks that a flipped byte produces some error. It does not say which message, and it does not compare the partial output with anything. Under ISA-L, inflation can report its own kind of failure and can emit a different amount of data before stopping. Nothing pins that down against zlib, so the two backends can drift apart and no test would notice.

The behaviour I want is that when the ISA-L inflater hits a fault, it hands the member's input to zlib so zlib decides the outcome. To test that, I compare against a zlib reference: testing::reference_gunzip_outcome gives back zlib's output and its optional error. I build a member that is mostly compressible data with a 2000-byte random stretch spliced into the middle, so every block type shows up. Then I flip each byte with 0x01 and with 0xff and read through gzip_decoder_over in 100-byte chunks. If zlib succeeds, the read must succeed with identical bytes. Some flips are probably harmless, for example in header fields zlib ignores. If zlib fails, the read must fail with the same message, and the output must agree with zlib's over their common prefix. I only check the common prefix because the two may buffer different amounts before the fault surfaces.

Keeping the input for zlib costs memory, so ISA-L only retains it up to 16 MiB. A separate test covers the case past that limit. I use a stored member (reference_gzip with level 0) of a little over 17 MiB so it is quick to build. I damage a byte 100 bytes from the end and decode with a 64 KiB buffer. It must still be an error. The message depends on inflate_backend_name(): under ISA-L it is "gzip: CRC-32 or uncompressed length mismatch", because ISA-L cannot say which check failed, and under zlib it is "gzip: CRC-32 mismatch".

The decoder side still needs the actual fallback: buffering the member's input, replaying it through zlib on fault, and enforcing the 16 MiB cap. Those changes live elsewhere, and the reference helper has to exist in the testing support code.